When an application sets a cursor on the report viewer, it never shows on the page. Over the page the paint box keeps its own cursor, and it resets after every hover. The viewer's cursor should show on the page wherever no clickable command is, and the pointing hand should still appear over clickable commands.

Right now PaintBoxMouseMove sets the pointing hand when device_->FindClickable hits, and otherwise it calls unsetCursor on paintBox_. A cursor set on the TppViewer frame itself is never passed on to the paint box. So the paint box has no lasting cursor of its own, and each move off a clickable command clears it instead of bringing back what the caller asked for. I will keep the viewer's cursor in a defaultCursor_ member. I will catch QEvent::CursorChange in an overridden event() and copy that cursor to paintBox_ right away. That way it applies even before a report is open or the mouse moves.

Hover then picks between the hand and defaultCursor_ instead of unsetting. One catch: if the paint box's cursor change also comes back as a CursorChange on the viewer, the hand could be taken for the new default. I will set a hoverUpdate_ flag during the hover update and ignore the event while it is set. Probably the paint box's cursor does not propagate at all, but the guard costs little. The override wraps its work in ui::Dispatch, the same way resizeEvent does. The header needs QCursor and the two new members.

The test sets CrossCursor on the viewer and checks the paint box at once. It opens a report, moves to a point (3,3), and expects CrossCursor still.